When a string's note changes, because the chord steps, the merged mode shifts, or a realtime fret press arrives, the engine sends a note-off for every string whose note changed. It does this even for strings that were never plucked. This floods the MIDI output and log with meaningless offs. Worse, when two strings share a pitch, a note-off for the silent string cuts the note the other string is still ringing. Only strings that actually sounded should be ended.

Right now, whenever a string's resolved note changes, the engine emits a note-off for that string's old note whether or not it was ever plucked. The tests show the effect: a chord change in merge mode produces ten offs, and a realtime fret press produces ten offs before the new pluck. The audio-path log carries ten off lines ahead of the two plucks. Because a note-off is only a pitch on a channel, an off for an unplucked string 9 holding 40 silences the 40 that string 1 is still sounding. The cause is that the engine has no idea which strings are actually sounding. Comparing old and new notes alone can't tell a ringing string from a silent one.

I want the engine to remember, per string, whether it has gone out and with which note. A change then ends only a sounding string, and it clears that state after the off. I'll update the expected counts in the merge-mode, keyboard realtime-fret, end-to-end, and quiet-audio-log tests. I'll also add a test where strings 1 and 9 both hold 40 and only string 1 is plucked. Stepping to a chord that moves string 9 alone must send nothing.